Restoring a version from the version history dialog makes screen readers announce a neighbouring Restore button just as the window closes. The list is rebuilt under the focused button, so focus jumps to the next one before the dialog goes away. A successful restore should close the dialog quietly, and the list should still be up to date when the dialog is opened again.

Right now a Restore button's click queues a call to m_history.restore(id) and then accept(). Restoring probably makes the history notify the dialog, and refresh() then clears m_list and rebuilds every row, including the focused Restore button. Qt moves focus to the next widget, and a screen reader speaks it while the window is closing. Deferring the call only keeps the button from being deleted inside its own click handler. It does not prevent the rebuild. I don't want to stop refresh being connected to the history, and I don't want to delay accept(), because other changes should still reach the list. So I add an m_closing flag, set it just before restoring, and have refresh() return early while it is set.

I set it to isVisible(), not true. A hidden dialog has no focus to lose, so it can refresh as usual. If restore fails, I clear the flag and refresh by hand so the skipped update still happens. Since a closed dialog that gets reopened would show a stale list, showEvent clears the flag and rebuilds before showing. The header needs the flag and the showEvent override. A test should check three things: a successful restore leaves the list unchanged until the next show; a failed restore refreshes it; reopening shows the current rows.